Some entries in the test table for refused command-line arguments run past the project's line width, so the code no longer matches its own formatting style. Please wrap them to fit, in the same style as the neighbouring entries. The test must keep checking exactly the same arguments and messages, so its meaning does not change.

In the table inside RefusesUnusableArgumentsAndSaysWhatToDo, three cases put the argument list and the expected message on one line. These are the unreadable --renewal dates "31.03.2027", "--renewal=2027-02-29" and "2027-3-31", each paired with "Datum f\xC3\xBCr --renewal nicht lesbar". Those lines are too long. The entries around them, the "2027-03-31 12:00" case and the repeated --renewal case, already break after the argument braces and put the message on a continuation line. I'll do the same for these three so the table is consistent and the formatter stops flagging it. Some report-text code elsewhere probably needs the same rewrapping. That work is separate from this test.

This is layout only. The argument vectors and the expected message prefixes must stay byte-for-byte the same. I will not split a string literal, and the \xC3\xBC escape stays intact. Splitting a literal would still compile, but it would make the expected text harder to search for. No new case is needed. The existing cases should behave as before: each malformed or impossible date is still refused with the "nicht lesbar" message.